Every element builder on a report band (labels, fields, system values, expressions, rectangles, lines, images) repeats the same setup by hand: it creates the element and sets its kind, name and geometry. The text kinds also copy the alignment and the band's font. That repetition is easy to get wrong. A new text element that forgot the band's font would quietly print in the default font. I want the shared setup to live in one place, so each builder only states what is particular to it. What gets built and printed must stay exactly the same.

Today each public builder on Band follows the same pattern. It makes a std::make_unique<ReportElement>, fills kind, name and geometry, adds its own fields, and hands the pointer to the private add, which takes a std::unique_ptr<ReportElement>, pushes it onto m_elements and returns the raw pointer. addLabel, addField, addSystem and addExpression also each set alignment and copy the band's font. addRect, addImage and addLine set only their own fields. addLine works its geometry out as the normalized rectangle spanned by the line's two end points.

The need is plain duplication. Seven builders repeat four to six lines that mean the same thing. The copy of the band's font is the part that matters most. It is what makes text elements pick up the band's current font at the moment they are added. A new text builder written without it would not fail anywhere, it would just print differently.

I could have kept the private add taking a ready-made unique_ptr and added a small helper that only builds. But then every caller would still construct, move and pass the element. I prefer to have add itself take the kind, name and rectangle, build the element, store it and return the pointer. Above that sits a second private helper, addText. It calls add and then sets the alignment and the band's font, and it carries a short comment saying it creates a text element in the band's current font. Label, field, system and expression go through addText. Rect, image and line go through add directly, so shapes still get no font or alignment, as before. Each builder then sets only its own fields on the returned pointer and returns it. That pointer stays valid because m_elements holds unique_ptrs, so the elements do not move when the vector grows. For addLine, I pass the normalized rectangle of the line's end points as the geometry straight to add. The only change is that geometry is set before line rather than after, and nothing reads one while setting the other.

On edge cases, the font is still copied at the time the element is added, not linked to the band. So a caller that overrides an element's font afterwards, as the page footer does for its company labels, keeps working. addSystem still stores its prefix in text, and addField still keeps its mask. addRule is outside the parts I am rewriting. I need to check that it still compiles, because it probably goes through addLine, but if it calls the old add with a unique_ptr it has to move to the new signature.

The declaration in the header changes to match. add now takes kind, name and rect, and addText is declared next to it, both still private. BandedReport is a friend, so I have to check whether it calls add with a unique_ptr anywhere and update any such call. Nothing public changes, so screens that build reports need no edits.

A test should pin down that the refactor changes nothing observable. For each builder, check the resulting element's kind, name and geometry. For the text kinds, check that alignment and font equal the band's font at the time of the call, and that a later change to the band's font does not reach elements already added. For a line drawn right-to-left or bottom-to-top, the geometry should be the normalized rectangle. Rect and image elements should keep the default font and alignment. The existing report output tests should pass untouched.